Publishing a join's output today silently destroys whatever already stood under the output name. A previous output, possibly hours of joined recording, is replaced with no way back. When two joins race for the same name, the last to finish wins even if it started first. Clearing temporaries left by killed runs also deletes them outright, though one may hold a whole finished join. Nothing finished should ever be lost. Displaced or losing outputs should go to the Trash (or stay beside the name), the newest-started join should keep the name, and the user should be told where the other output went.

Right now `publish` syncs the data, gives an unnamed file a temporary name by linking `/proc/self/fd/N` into the folder, and then calls plain `rename()` onto the final path. That keeps the name from ever standing empty, but whatever was there is unlinked with no trace, and the comment openly accepts that a concurrent run's output is replaced by ours. `clear_abandoned_temporaries` does the same kind of thing to leftovers: any temporary it can lock exclusively, and that no input names, is `unlinkat`-ed. A run killed after naming its output but before the rename leaves a complete join there, and the next run throws it away.

For the swap I want `renameat2` with `RENAME_EXCHANGE`. The name still never stands empty, and whatever stood there, even if another run put it there a moment ago, ends up under our temporary name instead of vanishing. I then look at what I displaced. A folder, or a regular file whose birth time (from `statx` with `STATX_BTIME`) is later than ours, gets swapped straight back. The folder case returns `EISDIR`. The later-begun case sets our own output aside, because the join that started later should hold the name. Where birth times are not kept, I fall back to letting the later publisher win, as today. A displaced symbolic link is only a name, so it is unlinked and its target is left untouched. Anything else is set aside as the earlier output. Before the exchange I `lstat` the name. If it is missing, I use `rename_without_replacing` and retry on `EEXIST`. If the name vanishes between the `lstat` and the exchange, I retry on `ENOENT`. Both retries stay within `kNameAttempts`.

Setting aside means trying `move_to_trash` first. If that fails, I rename the file beside the name under an "earlier" path from `set_aside_path`, again without replacing and retrying on `EEXIST`. If neither works, it stays under its temporary name, and the next run's clearing tries the trash again. Every publish result now has to carry both an error and where a finished output went, so `publish` returns a small struct rather than an int.

NFS and many FUSE file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so I need a fallback path. There I hard-link the standing file to a spare temporary name and then rename ours over the name. That leaves a window in which another run's publish would lose its output to ours, and I document it. Where links fail too (exFAT), I move the earlier file aside first and accept a moment with the name empty. If another run grabs the name in that moment, it keeps it, and both the earlier output and ours get set aside.

Clearing changes in three ways. I first collect only the temporary names and stop early if there are none, since that is the usual case. I check the opened descriptor rather than the name, and open only regular files, so that opening a FIFO cannot release a waiting writer. A lock taken through another route to the same folder, such as FUSE, is invisible to `flock`, so I also ask `look_at_running_processes` whether any process holds the file open or names it on its command line. What survives all these checks goes to the trash. The inputs parameter becomes a `SortedFileList`, which drops this file's dependency on the join engine header.

Elsewhere, the header's doc comments and private helpers change, with a separate Windows `set_self_aside`. The join report gains an optional set-aside entry, and its messages say "the earlier … is in the Trash / kept as …". Tests should pin those messages for each reason and place. They should also cover publishing over a later-born output, over a symlink (target intact), and over a folder (`EISDIR`), and check that clearing moves a stale temporary to the trash but never touches one an input names.